In tables 8 and 9 (load records, restraints and tie-backs), a value left empty currently repeats the value from the record just above it in the same problem, and starts from zero at each problem. The wanted behaviour is that an empty value keeps what the same-numbered record held in the earlier problem of the run, and is zero only in the run's first problem. This lets a follow-on problem restate only the fields that change.

Right now readLoadRows, readRestraintRows and readTieBacks each read every record into one local LoadRow, RestraintRow or TieBack that is reused across the loop. The free-format reader leaves a field untouched when it is empty, so that field takes whatever the previous record of the same table left in the local. Because the local is created fresh for each call, nothing carries over from the previous problem. The count records are the only part that persists, in ProblemInput::LoadCounts.

My fix is to replace LoadCounts with a LoadTables member, Input.Loads. It keeps the counts and also holds per-record arrays: Loads, Restraints and TieBacks. Each loop then reads record k straight into entry k-1 by reference. With that, an empty field keeps that record's value from the earlier problem. I am not seeding the local from the stored entry, because reading in place is simpler and leaves only one copy. LoadRowPlacement already checks the count against the table before any record is read, so indexing k-1 stays within the arrays. I still need to confirm that the RestraintPlacement constructor does the same check for both the restraint count and the tie-back count. The arrays must live in Input and not be reset between problems. The clean-start test should now compare all of Input against a fresh state, so a new run still starts from zeros.

The new test runs two problems back to back. In the second problem, load, restraint and tie-back records leave fields empty. It checks that several of those empty fields take the same record's value from the first problem. One case matters most: record 2's empty load takes 7.0 from the first problem, not record 1's value. Restraint S and the tie-back's area, unbonded length and prestress should also carry over, while a newly given station (8) replaces the old one.